The database setup dialog hides why a chosen file could not be used. When a file is from a newer version of the program, or could not be brought up to date, the user only sees "数据库连接失败!" and cannot tell what is wrong with the file. If saving the chosen path to the settings file fails, for example on a full disk or without write permission, the dialog still says the connection succeeded and closes the program, so the user restarts with the old path. Both problems should be reported plainly. The read-only path field should also show long paths in full.

In btnOkClick the connection is closed, given the new connection string and opened. Every std::exception is caught the same way, and the only message is the generic connection failure. After that the path goes to the ini through settings::writeIni with no check. Then the success message is shown and RequestApplicationEnd runs. So a write that throws either escapes the slot or, in the quiet case, ends in a false success. Opening the connection can now throw dravon::SchemaError, whose text() says why the file was refused, for example that it is newer or could not be upgraded. The data module's ConnectDB gets the same treatment at startup. The setup dialog should match it: show e.text() first, then the usual failure message, and return.

The SchemaError catch has to come before the std::exception catch. It probably derives from it, and otherwise the generic handler would take it first. I keep the generic message after the specific one so both paths report a failure the same way. For the settings write I wrap writeIni in its own try and catch std::exception. On failure I show a message that includes e.what(), tells the user to check disk space and write permission, and returns before the success message and before RequestApplicationEnd. The old ini stays as it was, and the user can fix the problem and press OK again. I also call AllowLongText on edtDBFilePath, which means including DataControls.h, and I include SchemaUpgrade.h for the error type.

Tests should cover three things. A file that fails schema checks (a foreign database, a zero-byte file) shows the schema text and then the connection-failure message, and the program keeps running. An ini that cannot be written leaves its old contents, shows the error, and does not request application end. A normal save still writes the path and ends the run.